In batch mode, --plates puts each image's plates in their own subfolder, named after the image, holding <ink>.png. Users want all plates in the one --plates folder as NAME-<ink>.png, so that several images' plates share a folder without nesting. An interrupted run should leave no empty folders behind.

Today BatchTargets::createFolders makes the plates folder along with the output, proof, TAC-map and report folders. outputsFor then sets platesFolder to inFolder(plates, stem), a per-image subfolder that SeparationOutputs creates itself and fills with <ink>.png. I want plates to sit flat in the --plates folder as <stem>-<ink>.png. So outputsFor passes the plates folder unchanged and the stem separately in plateStem, and OutputRequest::platePath builds the name from them. Joining the stem into platesFolder as text would tangle the two and lose the '/' replacement in ink names.

The plates folder no longer needs creating up front in createFolders. SeparationOutputs already calls ensureFolder on platesFolder before it writes plates, and ensureFolder now registers every folder it creates for removal if that folder is still empty at exit or on interrupt. A test should check that two batch inputs write stem-Cyan.png and similar files into one plates folder. It should check that an ink name containing '/' stays inside that folder, and that a plates folder ending in '/' gets no doubled separator. The help text also has to say plates are always NAME-<ink>.png.